The connection time bounds (how long a head may take, the body grace time and minimum rate, how long a newcomer waits, how many newcomers may wait) are a single process-wide setting today. Every listener in the process shares them, and changing them for one affects all the others, including threads already serving. Tests have to change the global and remember to put it back. I want each listener to carry its own bounds, given when it is created and fixed for as long as it serves. Two listeners with different bounds should then work side by side, and the tests should stop reaching into shared state.

Right now the pool holds the bounds in a static. HttpConnectionHandlerPool::setBounds writes it and HttpConnectionHandlerPool::bounds() reads it. HttpConnectionHandler::givesWay fetches that static on every call and checks the phase against headMs, bodyGraceMs, bodyMinRate and keptAliveMs. The test file wraps this in a small RAII class, ScopedBounds. It calls setBounds in its constructor and restores a default-constructed Bounds in its destructor. The handler itself still reads its other configuration through a raw QSettings pointer.

The cause is plain shared mutable state. Any listener in the process sees whatever was set last. A test that fails halfway, or two listeners with different needs, leaves the other side running under bounds it never asked for. A handler thread can also see the bounds change in the middle of a connection, because it reads them again on every look.

My approach is to read the configuration into a value whenever the listener calls listen(), and to keep the one read when the pool is made. The bounds travel with that value into the pool, the waiting room and every handler thread. HttpListener takes the bounds as a constructor argument after the parent, so callers that pass nothing keep the defaults. HttpConnectionHandler takes the settings value instead of the QSettings pointer, and givesWay becomes a const member that uses its own copy. I could keep a setter and move it onto each pool instance. That would still let the bounds change under a running thread, and the threads would have to lock to read them. A value that is copied once and never changed needs neither. I prefer not to push these tuning numbers into the ini keys, because the tests set them in milliseconds far below anything a deployment would use.

In the test file, ScopedBounds turns into a plain function, testBounds. It builds a Bounds from the three required times and defaults newcomersWaiting and bodyMinRate from a default-constructed Bounds, as before. It now uses HttpServerSettings::Bounds in place of the pool's nested type. Each test keeps the same numbers and passes them as the fourth argument, after nullptr for the parent. Nothing global changes any more, so there is nothing to restore.

The direct handler test, refusedDescriptorClosedAndHandlerFreed, needs more care. It builds a HttpConnectionHandler without a listener, so it has to turn its QSettings into the settings value itself. handleConnection now receives a connection record instead of a bare descriptor. The test fills in the record's descriptor with a number that has no open file and queues the call with that type. Because this test never constructs a listener, it cannot rely on the listener's qRegisterMetaType for the record. It registers the type itself before invoking, or the queued call would fail to marshal.

The tests should pin down the behaviour that the globals used to carry. Refusals must still be logged once per period when newcomers get no wait. Slow connections must give way under tight bounds with the body floor rate. Silent newcomers must make room up to the waiting count. A thread given up must serve the newcomer. Finished connections must hold no thread, and uploads waiting for 100-continue must not be cut. The refused-descriptor test must still log the "cannot initialize socket" critical and free the handler within 2000 ms. Each test now owns its bounds through its listener, so a test that fails can no longer leave its bounds behind for the next one.